When "Set" runs without a device connection, the program always saves the configuration to its usual default location. I want to tell it, from the command line, where that save should go. Then offline or check runs, such as automated tests, can write the file to a chosen path and inspect it without touching the default.

Today parse builds the options from QCommandLineParser: debug, address, password, port, sheets, offline, check, run, fire, answer, stay and log-file. StartOptions has no field for a save target. TfMain::FormCreate passes DefaultSaveFileName() as SaveFileName unconditionally, so an offline "Set" can only write to that one place. I'll add a value option named "save" that takes a file argument, register it with the others, and copy its value into a new StartOptions::saveFile. An empty value keeps the usual place. TfMain stores it as a const member and falls back to DefaultSaveFileName() when it is empty. That keeps the default logic in one spot and avoids plumbing a path through the sheet side.

A test in check mode should pass --save to a temporary directory, run a script that edits eName.Text to a non-ASCII name and calls Set;, then read the file back. It should confirm the status is 0 and that the file starts with the UTF-8 XML declaration followed by CR LF. It should also find the new name encoded in UTF-8, and check that every LF is part of a CR LF pair.